Importing word lists is too fragile in three ways. Spreadsheets with more than two columns, such as example-sentence lists, are not read sensibly. KVTML files with three languages, where the Chinese side is named but has no locale, are not read sensibly either. A row with a long list of meanings is lost instead of being kept. The command line also hides failures: an export to a full disk or an unusable target folder should fail clearly. Users want to preview an import with `--preview` before anything is written. The tests should pin all of this down.

The importer now chooses the word and meaning columns of a table itself, and the KVTML reading moves out of the shared readers file. The tests in readsFormats_data were written for the old, two-column view of tables. I first check which rows still mean what they meant. The semicolon CSV case has "你好; hello ;hello" on a line where the separator is the semicolon, so that row really has three fields while the first has two. Under column choice that row would be judged as three columns. What the test wants to show is that the meaning field is trimmed and its repeated sense folded to "hello". So I quote the field and keep the row at two columns. For the same reason the Anki "g1" row loses its trailing ";x" field, because a stray extra column is not what that case is about.

The main gain is the new case of example sentences. Each row holds a sentence, the word, pinyin, an English meaning and an English sentence. The chooser has to take the short Chinese column 2 as the word and column 4 as the meaning, not the sentence column, which also holds Chinese, or the English sentence. Three rows are enough to give it a pattern. I expect no notes, because nothing should be skipped there.

The KVTML case with three identifiers covers a file where the Chinese side has a name but no locale, German has both, and English has only "en-US". The old reader kept only identifier-to-locale pairs. A side with no locale could not be found, so this case checks that the name is used when the locale is missing, and that a regional English locale still counts as English.

The CSV row with "多" and fifteen meanings does not become an entry today. The wanted behaviour is to keep the word with its first fourteen meanings, a through n, and to record a note for line 10. That note does not start with "skipped", so the check in readsFormats has to accept notes that start with "kept" too. The readers' notes and the importer's notes come from two passes, so their lines arrive out of order. I sort the collected lines before comparing them, instead of relying on the order in which the two stages emit them.

The output helper now records the first failed write to standard output. That makes the "/dev/full" export testable: it has to exit with 2 and print the system's "No space left on device" on stderr, not report success. Importing "--into @/a.csv/new", where "@/a.csv" is a file, must fail with 2 and "cannot use @/a.csv as a folder: Not a directory". It must not create anything or fail later with a vaguer error. The preview case runs import with "--preview" into "@/learner". It must exit with 0 and state the format and the column choice in words, "taking column 1 (simplified) as the words and column 2 (English) as the meanings". Then it lists "猫  ->  cat". A separate check should confirm that the folder stays unwritten, and that probably needs a look at how commandLine inspects the files afterwards.

The format-name table gains "pleco", and the fuzz target now runs CSV with named columns and the column chooser. These tests do not cover them. It is probably worth a separate data row later, but I keep this change to the behaviour described above.